Tests that need the camera to be held a certain way can only get that by writing the shared "cameraOrientation" setting. That changes global state, and every test has to clean it up afterwards. Tests need a way to hold the device in a chosen orientation without touching the setting. Once cleared, the setting should apply again, and a camera reset should also clear it.

Today CameraFrames::holding() reads base::Settings "cameraOrientation" and maps "portraitUpsideDown", "landscapeLeft" and "landscapeRight" to their holdings, with anything else meaning portrait. stillFromFrame turns and tags stills from that holding. The only lever a test has is the shared setting. Other camera test state already lives in CameraState under its mutex and is cleared by reset(). So I'll add an optional holding there, cleared in reset() too, and a setHoldingForTesting(std::optional<CameraHolding>) that writes it under the lock. holding() checks the override first, under the lock, and falls back to the setting only when it is empty. Using an optional rather than a sentinel enum value lets nullopt mean "use the setting again".

The test should set the setting to portraitUpsideDown and override with LandscapeLeft. It then checks that holding() reports the override and that the still from the quadrant frame follows it: orientation Up, width 80, corners "rgby". After clearing, holding() should report PortraitUpsideDown from the setting again. Last, the test unsets the setting.